The HtmlToText tests check numeric character references only when they decode to two- or three-byte UTF-8 or to the replacement character. Nothing checks a reference that decodes to a single ASCII byte, or to a code point above U+FFFF such as an emoji. Both should be covered, so that a regression in how decoded references are encoded is caught.

The existing entity case already covers several things. It decodes named references without a semicolon (`&copy2024`, `&eacute`). It decodes decimal and hex references with either `x` or `X`. It maps `&#150;` to an en dash. It turns `&#0;`, the surrogate `&#55296;` and the huge `&#99999999999;` into U+FFFD. Every valid result is two or three bytes long, so the one-byte and four-byte branches of the UTF-8 encoding are never reached. A bug that dropped a plane-1 code point, cut it to 16 bits, or treated it as out of range would pass unnoticed.

I'll put `&#65;` and `&#x1F600;` at the front of that same input rather than in a new case. Placed back to back, and followed by `&copy2024`, they also check that each reference stops at its semicolon and does not bleed into the next. The expected output starts with `A`, then F0 9F 98 80, then the unchanged rest. Keeping the huge value in the same string pins the limit from both sides: above U+FFFF must still decode, while the out-of-range value still becomes U+FFFD. If the decoder probably fails on the four-byte case, I'll fix it there, but I expect only the test needs to change.